An ASN receipt that carries serial numbers is not handled as one unit, so the receipt and its serial registrations can come apart. If saving to the offline queue fails partway, the receipt can be kept without its serials. If the server later refuses a queued receipt, its serials are still sent or dropped on their own, with no single message. When online, the receipt may go out before its serials are safely queued. The receipt and its serials should be saved together or not at all. The serials should go out only after the receipt is accepted, and should be dropped with it under one warning that lists them by number.

As far as the tests tell me, receiving an ASN with serial numbers produces an "asn.receive" operation plus one "asn.serials" operation per line that has serials. Their payloads carry asnId, lotName, serialNos, skuCode and warehouseCode. I expect the repository queues these one by one, and when online it sends the receipt first. So a failure between two writes, or a refusal of the receipt, can leave serial registrations with nothing behind them, or leave a receipt with no serials. The user is not told which serials went missing.

The cause is ordering and atomicity. The outbox treats each operation as independent. Nothing records that the serials depend on the receipt. I could have the ASN repository track the serials itself and register them inline right after the receipt succeeds. That fails on a crash between the two calls, and it does nothing for replay. The outbox is changing in this same work to support groups: `enqueueGroup` stores the records in one transaction, the first record leads, and followers are sent only after the leader goes through. When the leader is dropped, the followers are dropped with it, unsent, under one drop notice. That matches what a receipt needs, so the repository should queue the receipt and its serials as one group.

That changes the online path. The receipt and its serials have to be in the queue before the receive call goes out. After the call succeeds, the receipt record is gone and the serials stay for the drain to send. If the server refuses the receipt online, the whole group goes and the caller gets `AsnInvalidInputFailure`. The warning has to name the serials, so each serial payload gets a "number" field, which the tests expect as the serials joined with ", ", for example "SN1, SN2". The en_US notice then reads "…Receive (over-receipt: SKU-11); not applied with it either: Register serial numbers SN-1, SN-2, Register serial numbers SN-3".

Edge cases. A store that fails after the first row must leave nothing queued, and the pending count must stay 0. The caller must see `OutboxStoreError`, not `AsnQueuedOfflineFailure`, whether the transport is reachable or not. Online, nothing may be sent when the store fails, because the serials could not follow the receipt. A refused replay drops three records (the receipt and two serial operations) and raises one operationDropped signal. The only call made is the receive; serials:register is never called.

Test support needs a hook on RefusingTransport, a callback told "METHOD path" as each call starts. With it I can record what was stored and how many were pending at the moment the receive goes out. Store failures come from the fixture's probe (`failInsertsFrom(1)`). The existing offline payload expectations gain the "number" field. The wms test transport gets the same kind of hook for its own crash-recovery tests.

The tests should cover four things. First, the receipt and its serials are stored together or not at all, both offline and online, and nothing is sent when the store fails. Second, a refused replay drops the group with one warning naming the serials. Third, at the moment the receive is sent, the stored kinds are exactly "asn.receive" and "asn.serials" with two pending. Fourth, after the call the serials remain queued if the receipt went through, or nothing remains if it was refused, and a drain then sends only what should follow.